The first page of the printed chart sheet can end up with text drawn on top of other text. This happens when the engine name is long enough to wrap onto two lines and a time-zone warning is printed as well. The existing overlap check only covers the default chart, so this layout is never exercised. The sheet should lay out cleanly in that crowded case too, and a test should guard it so the page stays readable.

The test `FirstPageNamesTheEngineAndListsTheFurtherPoints` currently draws the chart sheet once, for the plain `chart`. It uses a `TextRecordingDevice`, collects every drawn text box, and requires that no two boxes overlap by at least 1.0 in both width and height. That proves the ordinary page is clean. It says nothing about the crowded page, where `Ephemeris::Swiss` probably yields a longer engine name that wraps to two lines and a non-empty `zoneWarning` adds more text in the same area. I suspect the layout code places the warning at a fixed offset instead of below the real end of the wrapped engine text. That layout code still needs a look and probably a fix, so that each block starts after the previous one's measured height.

For the test, I would rather extend the existing check than write a new one. I build a `crowded` copy of `chart` with the Swiss ephemeris and a realistically long zone warning. Then I loop over both views, using a fresh device and painter for each. The overlap assertion and its failure message stay exactly as they are, so both pages are held to the same rule and the original case is still covered.

One edge case is that parts of a single line may touch, which the 1.0 tolerance already allows. The warning text needs to be long enough to wrap on its own, so that multi-line blocks stacked on each other are exercised. What the test should pin down is that no drawn text covers another, in either the default or the crowded layout.